When a recording is played back on the desktop build, nothing on screen shows how fast it is going or how far it has got. The desktop platform needs a way to show a short line of text over the bottom right corner of the picture. It should sit outside the game's own drawing, so it never becomes part of the game's picture or disturbs the tint and scale the game has set. It should stay readable at any window size and line up with the letterboxed picture. Separately, the window should be able to take an icon picture from a path given in the desktop options.

Today DesktopPlatform::PresentFrame shows the canvas, lets the pacer present, and tells input a frame went out. Everything drawn goes through ImageBank into the game's canvas, which is then scaled and letterboxed into the window. The platform has nowhere to draw its own text. Any text drawn through the normal path would land in the canvas at canvas resolution, where tests and measurements that use ReadCanvas would see it. It would also use whatever tint and scale the game last set.

So the platform will keep an indicator string and, when it is non-empty, draw it just before ShowCanvas using the renderer's overlay path. The renderer collects overlay quads separately and draws them in output pixels after the canvas blit, then clears them. To sit on the picture rather than in a black border, I recompute the picture's placement myself. I read the drawable size with SDL_GL_GetDrawableSize and call render::FitCanvas with the canvas size, which I now record in OpenDisplay. The pixel scale is the viewport height divided by the canvas height, with the canvas height and the result both held to at least 1, so each text pixel matches a picture pixel. The text width assumes 8 by 16 glyphs. A black box of kIndicatorMargin canvas pixels, scaled, goes behind the text so it reads on any background. Because the box is drawn first, the white text paints over it. The overlay text routine saves and restores the game's tint and scale.

The Display constructor now takes the icon path, which is moved out of DesktopOptions. Display must come after renderer_ in the members, which it does. I should check how Display handles an empty path. Tests should pin down three things: the indicator does not appear in ReadCanvas, it lands at the picture's corner under letterboxing, and the game's tint and scale are unchanged after a present.